The text-decoding module still exposes its code page 932 decoder publicly, even though callers should only ever go through the single entry point that decodes text. Leaving it exposed lets code skip the BOM and UTF-8 checks. The goal is for DecodeText to be the only public way to decode text.

Right now the anonymous namespace closes just after DecodeUtf8. That leaves DecodeShiftJis at file scope with external linkage, and the header declares it with a comment saying it is for bytes known not to be UTF-8. DecodeShiftJis opens iconv from CP932 to UTF-8. If iconv_open fails it falls back to QString::fromLocal8Bit, otherwise it truncates the output buffer and converts from UTF-8. DecodeText already handles the decision: it looks for a byte-order mark and tries UTF-8 before anything else. I want that decision to be the only way in.

I'll move the namespace's closing brace so it comes after DecodeShiftJis, which makes it internal like DecodeUtf8. I'll also drop its declaration from the header. I'm not deleting the function, because DecodeText still calls it. DecodeShiftJis is defined before DecodeText, so the call needs no forward declaration. I still need to search the project for other callers of DecodeShiftJis and switch them to DecodeText, otherwise they will fail to compile or link. Tests should call DecodeText and check three cases: a BOM-prefixed UTF-8 input, plain valid UTF-8, and CP932 bytes that are not valid UTF-8 and still come out as the correct text.